The receive buffer always allocates and clears a whole memory's worth of bytes. That makes the download fuzzer slow, since it rebuilds a 2 MiB buffer for every input. Short inputs also never fill the buffer. Tests and fuzzers need a smaller buffer so they run quickly and can reach the full-buffer path.

Right now ReceiveBuffer's m_bytes is always initialised to kCapacity zeroed bytes. The download fuzzer works around that by keeping one static heap instance and deleting it before making the next, and it still pays for clearing 2 MiB on every input. Because the size is fixed, a short fuzz input can never reach the point where the buffer is full and Append has to cut off what it keeps. I'll give the buffer an explicit constructor that takes a capacity, defaulting to kCapacity, so the real download stays unchanged. A smaller buffer then serves tests and fuzzers.

Append also has to change. It clamps what it keeps against kCapacity - written, and that must become m_bytes.size() - written, or a small buffer would be overrun. kMaxPreamble still uses kCapacity. That is a separate limit on bytes before a signature, so it stays. Nothing else in the class should assume kCapacity as the buffer size, and that still needs a look. A test should pin down that once a small buffer fills, Received never goes past the capacity and the bytes kept are exactly the first ones after the signature.